The test code for the file encryption and decryption pipeline does not follow the project's naming rule for class data members. Fixtures and helper classes use bare names such as `folder`, `source` and `threadsBefore`, or a trailing underscore such as `at_` and `change_`, while the rule calls for an `m_` prefix. That makes members hard to tell apart from locals and parameters in the test bodies. The tests should be brought in line with the convention across the test suites. Test behaviour, names of tests and results must stay exactly as they are.

In this file two classes break the convention. The first is `ChangingProgress`, a `ProgressSink` that counts `ReportProgress` calls and fires a callback when the count reaches a given report number; it keeps `at_`, `reports_` and `change_`. The second is the `ChangingSourceTest` fixture, whose `ContainerTestFolder` is just `folder`. I am renaming these to `m_at`, `m_reports`, `m_change` and `m_folder`. In the test, a bare `folder` sits next to locals like `source`, `output` and `row`, so the prefix makes clear which name belongs to the fixture. The same rename is needed in the damage/verify fixtures, the pipeline fixture (`source`, `folder` and `threadsBefore` become `m_source`, `m_folder` and `m_threadsBefore`) and the encrypt fixture. Doing them together keeps the suite consistent.

This is only a rename. I am not adding accessors or changing how the fixtures are built. The logic stays untouched: the pre-increment and equality check in `ReportProgress`, the return of 0, and the lambda that captures by reference and calls `row.change(source)`. So does every expectation, including `RC_FAILED`, `kFileChangedWhileRead` and the expected file-name set. The main risk is a missed reference, and the compiler will catch that as an undeclared identifier. The other thing to watch is shadowing. In the `FailsWithNothingWritten` test body, `source` is a local, not a fixture member, so it must stay as it is. In the pipeline fixture, the member becomes `m_source`, while the `kSource` constant keeps its name. A few long lines get longer, so they need rewrapping to the formatter's width.

No new test is needed. The existing parameterized and fixture tests are the check: they should compile and pass with the same case names and outcomes. I will also search the test tree for other fixtures that still use bare or trailing-underscore member names.